Every tag frame currently carries its own copies of its long and short names, even though those names already live in the descriptor table or in literals. A folder of thousands of files holds several frames each, so this duplication wastes memory. Frames should refer to the names without owning copies.

Today each frame holds LongName and ShortName as AnsiString members. LookupNames copies the names from the descriptor-table row whose identifier equals ID exactly, and it leaves them untouched when no row matches. Because every frame of every loaded file gets its own copy of text that already exists in the table, a large folder duplicates the same handful of strings many times over. I will make both members std::string_view so that they point at the table's storage or at string literals, and I will change the comment on LookupNames from "copies" to "takes". I am keeping ID an AnsiString. It comes from the file, so the frame has to own it.

The catch is lifetime. A view is only valid while its target lives, so the descriptor table's names must be static or otherwise outlive every frame. Any place that assigns a temporary or a locally built AnsiString to these fields would now dangle. That includes constructors, setters and code that formats names, and all of these still need a check. Callers that need an AnsiString will need an explicit conversion. A test should look up a known ID and check that the view points into the table's storage. It should also check that an unknown ID leaves the names as they were.